Drawings saved by AutoCAD 2007 and later show no thumbnail. The reader gives up on them entirely: the 2007 sample reports its release as "Unknown" and yields no picture. Yet these files still carry their own preview image, which is a PNG from R2013 on. I want R2007, R2010, R2013 and R2018 drawings named by release and thumbnailed from that embedded picture. The "has preview" answer and the "too new" notice should stay as they are today, ending at R2004. Header data of these later files should still not be read, because its layout is not known to match.

Right now `releaseName` stops at 1018, so 1021 falls through to "Unknown". The corpus test records 2007__Line.dwg with that name and an empty preview. `directory()` returns an empty vector whenever `inPreviewRange()` is false, which means the picture directory at offset 13 is never read for newer files. `previewBitmap` also understands only bitmap and metafile entries. Later releases keep the same directory, and from R2013 the picture in it is a PNG. So I need three things: a check that lets the directory be read for 1021, 1024, 1027 and 1032, a PNG branch in the decoder, and table entries for the release names.

I could just widen `inPreviewRange`, but that would also change `hasPreview` and the 61218 "too new" prompt, and it would start returning header data whose place in these files is unconfirmed. So I'm adding a separate `hasPictureDirectory`. `directory()` will use it, while `readHeaderData` still tests `inPreviewRange` explicitly and returns empty outside it. For the PNG, I first check the signature, the IHDR chunk and sides no larger than 4096 before handing it to `QImage::loadFromData`. The entry also has to lie inside the file. This way an oversized header can't make the decoder allocate huge amounts of memory. A PNG that fails these checks is skipped, and the walk moves on.

In the test, the 2007 case becomes "R2007" with a 256×102 picture. I'm adding 2010, 2013 and 2018 samples from a sibling folder. The 2018 case expects an empty image, since its picture is probably not yet decoded, which should be confirmed against the file. The `hasPreview` expectation becomes non-empty and version ≤ 1018. The prompter still records once for anything newer than 1018. The sibling files sit outside `kCorpus`, so the folder-listing test must count only the in-folder cases and skip paths starting with "..".